The AI client's call interface is awkward and leaky. A prompt can carry at most two pictures, passed as separate optional arguments, and there are two near-identical entry points, one returning only text and one returning text with token usage. Temperature, output limit and the debug flags can be changed at any time through setters after the client exists, so the model settings a command uses are not fixed, and a bad temperature surfaces late. The wanted client takes one prompt value of text and any number of pictures through a single call that always reports usage. It gets its model options once, at creation, and rejects an invalid temperature there.

Today the Client header declares CallAi and CallAiWithUsage. Both take an optional text and two optional base64 images. CallAi only unwraps the text of CallAiWithUsage's answer. PreparePrompt already works on a vector of images, so the limit of two exists only in the public signature. Besides those calls, the class keeps a mutable model_config_ and debug_/ai_debug_ flags. These are changed through SetTemperature, UpdateModelOptions, SetDebug and SetAiDebug, which accept loosely typed ordered_json values. That is why a RequireBool helper exists in the implementation. The header also hosts the error classes RetryCall, CommandStopped, ModelRefused, AuthenticationError and CallError, even though the request layer catches them as well.

The need is a narrower, fixed interface. The request layer is being restructured around attempts: it calls the client, counts tokens from the reported usage and reads the answer. It always wants usage, so a text-only variant is only a second path to keep in step. It also wants to pass a prompt as a single value it can reuse across retries. For that I take an AiPrompt (text plus a pictures vector) from a new ai/ai_prompt.h, and I give the client one method, Call(AiPrompt), that returns ProviderAnswer. Its contract is the old CallAiWithUsage's: the text is nothing for no prompt, an empty answer, or an error status with no answer. It raises RetryCall, AuthenticationError or CallError exactly as before. The error classes move unchanged to ai/ai_errors.h, so the request layer can include them without pulling in the whole client. That also lets the client header drop support/errors.h.

For the settings, I could keep the setters and merely tighten their types. But nothing should change a model's temperature halfway through a command, and a setter means validation can only happen at the moment it is called. Instead, ClientOptions gains a ModelOptions model field, model_config() reads it from config_, and the constructor rejects a temperature outside 0 to 2.0 with "Invalid AI temperature:". The comparison needs care. The check is written as "not (t >= 0 and t <= 2.0)" so that both bounds are inclusive and a NaN fails as well. An absent temperature stays allowed. The debug and ai-debug flags go away from the client. ClientOptions keeps its own debug for creation failures, but whoever read Debug() or AiDebug() needs a look to find its value elsewhere, probably in the options it already parsed.

Internally I also split out a private Send, which makes one provider call for a given model and budget and reports a missing model through an out parameter, and a CountAnswer helper for usage. This keeps Call readable around the model-replacement retry. PreparePrompt then takes the AiPrompt directly and uses its pictures vector.

Other code must follow. Every caller of CallAi or CallAiWithUsage switches to Call with a braced prompt. Whatever builds ClientOptions from AiOptions (ai_temp and the output limit) has to fill in the model field. Any caller of SetTemperature or UpdateModelOptions loses that path and needs checking.

The tests should pin down that temperatures 0.2, 1.5, 2.0 and none are kept as given at creation. Values 2.5 and -0.1 must make creation throw Error. The existing auto-pick tests should pass through Call with a text-only prompt.